A new object's textures folder defaults to the folder the program is installed in. That folder gets saved into documents byte for byte, and it is usually not where the user's textures or files are. A new object should start with no textures folder. Once the document is saved and opened again, its own folder should be used.

Right now the TExtrObj constructor sets TexDir from ProgramDirectory(), which reads /proc/self/exe and keeps everything up to the last slash, falling back to "./". Options.TexDir copies that value, so every new document stores the install path. The test for defaults even relies on this: it checks for a trailing slash and that the test binary sits in that folder. I'll drop ProgramDirectory and its unistd.h include and leave TexDir empty. I won't swap in some other guessed folder, because the document's folder isn't known until the document is saved or opened, and opening already supplies it. In the meantime the options dialog should show the document's folder when TexDir is empty. That needs a callback for the document folder, and callers such as TPalvorinWindows have to pass it.

In the ExtrObj defaults test, TexDir should now be empty, and ExpectOptionsMatchObject should still hold. The byte-for-byte save test should expect the folder to be written as an empty string.